The benchmark measures time-to-windows-shown by polling the X server every 20 ms for visible windows with a title prefix. With thousands of windows, that polling loads the server while the program being measured waits on it, and the poll interval inflates the timing. Shown-time should be measured accurately, without the observer disturbing it.

Right now runProgram starts quillaboard and then loops: it calls visibleWindows(TitlePrefix), sleeps 20 ms if the count is short, and stops when count is reached or 120000 ms pass. Each call walks every top-level window over a fresh connection. With many windows this competes with the program for the X server and adds up to a poll interval of delay to shownMs. The other driver that loops with a 60000 ms limit has the same problem. A shorter sleep would only add load. So I want to count windows from the server's map/unmap/destroy notices, using a watcher that subscribes to substructure notifications on the root before the program starts.

The watcher has to be created before prog.start(), or early maps are missed. It also has to count windows that were already mapped when subscription began exactly once. Unmaps and destroys must lower the count, and matching is done by _NET_WM_NAME containing the prefix. waitFor(count, timeout) replaces both loops with their existing limits. shownMs still reads timer.elapsed() after the wait. A test should check that waitFor returns the target count once that many titled windows are mapped, and returns a lower count when the timeout runs out.